The fuzz harness carries its own copy of the replacement rule and its own switch over the rename modes to work out which name each chosen entry should get. Other test suites, both GoogleTest and Qt Test, need the same plain-language expectations. Today that means duplicated reference logic that can drift from one suite to another. The fuzzer should check renames against one shared expectation that every test suite uses, so that all suites agree on what the program promises.

Right now the fuzzer defines a local replacedReference. It walks the text position by position. When find is non-empty and the substring at that position matches, it appends the replacement and skips past the match. Otherwise it copies one character. The fuzzer compares ReplaceAll against this reference, and it also rebuilds the expected new name inline. Prefix mode takes the chosen entry. Suffix mode takes the base name plus "." plus NewSuffixText. Replace mode takes the replaced base name plus the extension. That knowledge belongs with the other test expectations. A shared, framework-free header that holds ReplacedReference and PromisedName lets every suite use the same definition.

So I include support/Expected.h and delete the local helper. The ReplaceAll comparison calls ReplacedReference instead, and the loop over ChosenList computes expected through PromisedName(state, i). The shared ReplacedReference takes const std::u16string& rather than string_view. The fields and state members passed to it are probably u16strings, so they bind directly, but I should confirm the field type. The shared version also uses compare instead of substr equality. That gives the same result, including at the end of the text where fewer characters remain than the length of find. An empty find still copies the text unchanged, and that edge matters because ReplaceAll handles it separately.

The checks stay the same. NewName must equal the promised name, and NewPath must equal FullPath(u"f", expected). ReplaceAll, which is now built on AppendReplaced, must still match the reference for every pair of fields. These checks matter more now that NewName goes through the buffer-returning NewNameIn.